The host speaks only three code pages (65001, 1252 and 28591), so a page that wants US-ASCII (20127) is rejected. I want 20127 accepted everywhere a code page is chosen. I also want a way to turn a charset name, matched without regard to case, back into its code page, so that text in a named encoding can be read and written correctly.

Today IsKnownCodePage checks the three values one by one, and CharsetOf switches over the same three. Adding 20127 would mean editing both lists by hand. I'd rather make IsKnownCodePage simply ask whether CharsetOf returns a non-empty name, and keep one array of the supported pages. That array then serves the reverse lookup, CodePageNamed, which compares names case-insensitively with oleaut::SameName and returns 0 when nothing matches. Aliases such as "utf8" stay unknown on purpose, since only the exact names that CharsetOf gives are accepted.

For decoding, a byte at or above 0x80 in 20127 becomes '?'. For encoding, anything at or above 0x80 becomes '?', and that check has to come before the shortcut for 0xA0–0xFF. The "is not one of" messages in the translator and in HostResponse::SetCodePage need the new page added. Tests should cover 0x7F passing through unchanged, é, € and NBSP turning into '?', high bytes decoding to '?', and name lookup in any case, with "" and "utf8" giving 0.